Every error type's message() is built by a visitor struct that is named Render in each source file, so the name tells you nothing about which error family a visitor belongs to. I want each visitor to have a name that says what it renders. Stack traces, debugger output and searches should point at the right file without ambiguity.

In the dungeon error file, an anonymous-namespace struct Render gives one operator() per alternative in the error variant. It passes codec::RecordError through its own message() and formats the truncation cases through the truncated helper. Error::message() then does std::visit(Render{}, value_). The ovn, graphics, saves, suppression and voproject files, and the dungeon JSON file, all use that same Render name. In a symbol list or a grep those visitors look alike, even though each one is internal to its file.

I am renaming this one to DungeonErrorText and updating the std::visit call to match. The overloads and their message text stay the same. Since the dungeon JSON visitor in the same namespace is being named DungeonJsonErrorText, the prefix keeps the two apart. I don't need a new test, because the messages are unchanged and any existing checks on message() should still pass as they are.